When a call is up and a retrieval from the instrument is running over it, clicking Hang Up in the modem status window drops the call in the middle of the retrieval. While another operation holds the port over the call, Hang Up should only beep. The call stays connected and the port stays open until that operation ends.

Right now frm_modemstatus::cancel_Click goes straight into the hang-up with no check on who is using the port. The comment there says Cancel and Hang Up are never refused, because they have to break into the dialogue's own waits. That still holds for the dial. It is wrong, though, once a retrieval or the monitor is holding the port for its whole run. In that case I want the click to beep and return before the hang-up begins, by checking PortHeldByOperation on the comm's Comctrl. I am not using PortInUse, because that would probably also count the dialogue's own exchanges and block the Cancel that is meant to interrupt them. The comment needs rewriting to cover the new case.

In the modem test, at the point where the status window says "Hang Up" after connecting, I take a PortHold on window_.Comctrl() inside its own scope and click cancel. The test should check three things: the beep count goes up by exactly one, link().Connected stays true, and the port stays open. Once the hold goes out of scope, the rest of the test carries on as before.